halosoil-batch can run a region and write its results to a GeoPackage, but there is no way to turn those results into a map. Users want a command that reads a region's results file, takes one quantity (its final value, mean, minimum, maximum or a given step), and draws a classed map as SVG, PNG or HTML. It should accept class count, breaks, a threshold and a title. The other commands must still start quickly, without loading GDAL, and PNG maps should use the same bitmap canvas as the graphs.

Today the region module's header declares a single entry, halosoil_run_region, typed HalosoilRunRegion. It takes a request of plain C types and fills a summary. The batch runner opens the module only for the region command because GDAL takes a good part of a second to load. Reading a results GeoPackage for a map also needs GDAL, so the map command has to live behind the same module boundary. A second entry, halosoil_draw_map, makes the batch runner look the module up only for region and map, and keeps Plain C types and no exceptions across the boundary.

The map request carries the results path, the quantity spec, the output name, classes (0 for the default), breaks ("" for quantiles), threshold and title. Messages go back through a callback with a kind: note, wrong request, or refusal. The caller needs the kind so it can print the usage with a wrong request. The entry returns the runner's exit status directly: 0 when the map is drawn, 1 when a file is refused or not written, 2 for a wrong request. PNG drawing belongs to the separate raster module, which the batch runner already dlopens. Rather than have the region module load Qt too, I pass the raster entry and its unavailability reason in the request. For that the raster entry has to become a general SaveRasterDrawing with a width and height instead of graph-only, and this header includes RasterExport.h for the type.

The usage text in both the runner and its test gains the map line. Tests should pin the exit codes and message kinds for a bad quantity, an unwritable output and a PNG request when no raster entry is available. They should also check that graphs still save at kGraphWidth by kGraphHeight.